The test configSendCarriesTheFilesRecord is flaky. It compares the simulator's configuration record straight after the send. The simulator reads the record off the line on its own thread, so it can still be missing when the comparison runs. The test should wait for the record to arrive before asserting.

Right now the test opens mine.cfg into a ParamStore and sends the configuration. It then immediately uses QCOMPARE to check sim->configRecord() against ConfigTransfer(opened).deviceRecord(). The simulator takes the record from the line on its own thread, shortly after the send returns. So the comparison can run before that thread has stored anything, and the test then fails for timing reasons, not because the content is wrong. Adding a fixed sleep would just move the race somewhere else and make the test slower every time.

Instead I will compute the expected record once and call QTest::qWaitFor with a predicate that compares sim->configRecord() to it, with a 10000 ms limit. After that I keep the QCOMPARE. If the wait times out, the failure still prints both byte arrays, which is more useful than a bare timeout. In the normal case the wait returns as soon as the record matches. The later "config show" check does not change.